Continuation along a parameter follows only equilibria today. When a branch passes a Hopf point, the limit cycle born there is not traced, so a user sweeping a parameter sees the Hopf label but cannot tell how the cycle's size and period change, whether it stays stable, or where it ends. The continuation should also follow each cycle from its Hopf point across the parameter range. It should record the cycle's extent, period and stability, and mark where the cycle ends in a fold of cycles or by approaching a homoclinic orbit. Where a cycle cannot be followed, it should say so.

At present ContinueEquilibria walks the equilibrium branches and labels special points, including supercritical and subcritical Hopf points carrying omega. Nothing uses those points to go on into cycles. The limit-cycle module now offers FollowCycle, which pins down the cycle near a given point for the current parameter value, forward or backward in time. That is the building block I need. I plan to add a pass, ContinueCycles, that runs after the equilibria, and a Continue entry point that does both. ContinueEquilibria stays available on its own.

For each Hopf row I need to decide which side of the parameter the cycle lives on. A supercritical Hopf gives a stable cycle where the equilibrium is unstable. A subcritical one gives an unstable cycle where the equilibrium is stable. So I look at the unlabelled neighbour rows i−1 and i+1 whose stability differs from `super` and whose p differs from the Hopf p. With size_t, i−1 wraps around, but the bound check k < rows.size() discards it. If no neighbour qualifies, I skip that point. The branch starts with the Hopf row itself, with period 2π/ω and no label. That matches the linearisation, and the test can check it against the Jacobian.

Finding the first cycle is the delicate part, because near the Hopf point the cycle is tiny. I first refine the equilibrium by Newton at the shifted parameter. Then I try starting points at growing shares of the box extent. I accept a cycle only if it encloses the equilibrium and has the expected stability. If three parameter offsets, each three times larger, all fail, I record a stop message rather than a silent gap.

Continuation then steps p with an adaptive dp. Each step seeds FollowCycle from the previous cycle's point, forward for stable cycles and backward for unstable ones. A result whose bounding box moved more than 5% of the extent is treated as a different cycle and rejected. Any rejection halves dp. When dp falls below 1e-9 of the range, the cycle has ended within the step. If its multiplier was within 0.2 of 1, that fits a fold where two cycles meet, and I label the last row CycleFold. Otherwise I report that following stopped. A period beyond 20 times the Hopf period gets the label Homoclinic. A cycle leaving the box ends the branch. Reaching the end of the range ends it too. After a success, dp grows by 1.5 up to 1e-2 of the range, and I check cancel on every step.

I considered re-running the global FindLimitCycles at each parameter value instead. It is much more expensive, and it loses the identity of the cycle between steps, so local following is the better fit. The model's parameter and stored cells must be restored at the end, as ContinueEquilibria does. Callers that want cycles need to switch to Continue. The branch rows must carry period, min/max extents and object Cycle, with lyapunov and omega set to NaN.

The test I want uses the paradox-of-enrichment model with K from 50 to 200. It should check that no stop messages are produced and that a cycle branch exists. The branch should start at K = 1400/11 with period 2π/ω. Every cycle should be stable, with period increasing along the branch. The last row should sit at K = 200 and agree with the single cycle FindLimitCycles finds there, in period and n1Max.